A project file whose version header reads "nan" or "inf" after the version prefix is treated as if its version number were real. It can come out as current or as too old instead of being refused as a file of the wrong format. Such headers should be rejected as WrongFormat.

ReadHeader takes the text after ProjectVersionPrefix and parses it with ParseNumber into a double. A parse failure throws TRefused with WrongFormat. Otherwise the number is compared with the parsed ProjectVersion35, and anything below it is refused as OldVersion. ParseNumber probably rests on std::from_chars for floating point, which accepts "nan" and "inf" spellings. A header carrying those passes the parse. NaN then fails the `number < oldest` comparison, so the file counts as an acceptable version. Infinity passes too, and negative infinity is reported as OldVersion. None of these is a version at all.

I'll add a std::isfinite check right after the parse, in the same condition, so both cases throw WrongFormat. That needs <cmath>. I'd rather not change ParseNumber itself, because other callers may rely on how it behaves now. Tests should cover "nan", "inf" and "-inf" after the prefix giving WrongFormat, while a valid old version still gives OldVersion.